When an instrument track is bypassed, its plug-ins skip processing. Parameter changes scheduled for a later frame therefore never move forward. This affects the instrument itself, its MIDI processors and its effects. Automation points that fall inside the bypassed blocks are lost. When the track is un-bypassed, the plug-in still holds the value from before the bypass, and later points land late by however long the bypass lasted. Bypassed plug-ins should stay on the timeline. Points that fall during the bypass should take effect, and later points should keep their real position, so the plug-in resumes with the value its lane has reached.

In `render_at`, a bypassed instrument goes through `render_bypassed` and returns at once. That function renders the input source. If notes are still waiting to be released and the instrument exists, it runs the instrument once with the flush events so the notes get their note-offs, then throws the output away. In every other case nothing runs the instrument, the MIDI processor chain (`processors_`) or the effect chain (`effects_`). Changes queued with `set_param_at` at a nonzero offset sit in each instance's schedule. Their frame counts are relative to the next processed block, so each skipped block shifts them later in time.

The instance interface is getting a `pass_frames(frames)` hook, with a Vst3 implementation that applies changes due within the block and shifts the rest nearer. The two chains each get a `pass_frames` that walks their slots. In the bypass path I call it on both chains every block. The instrument is the exception. If `render_bypassed` did run the instrument to flush note releases, that process call already consumed the block's scheduled changes, so passing the frames again would advance the schedule twice. So `render_bypassed` needs to return whether the instrument actually processed, and only when it did not do I call `pass_frames` on `instrument_.get()`. Every early return becomes false. A failed `process_guarded` also returns false, so a failed flush still advances the schedule. That is probably acceptable, though the failure counter still increments.

I could have skipped the hook and run every bypassed plug-in on silence instead. That would cost CPU, could produce audible state changes in effects, and would contradict the rule that a bypassed instrument is silent and idle. Doing only the bookkeeping is cheaper and keeps the timeline consistent. The same reasoning covers single bypassed slots inside the chains, so the effect chain's process loop and the MIDI chain's bypassed branch also need to pass frames instead of just skipping. Within the chains I must not reach into lent or torn-down instances: the effect chain skips lent slots, and the MIDI chain checks `torn_down`.

A test at instance level should schedule two points, one before and one after a passed span. It should check that the first point lands in the store, and that the second keeps its remaining offset when processing resumes. At node level, a test would bypass an instrument that has a waiting release and check that the schedule advances once rather than twice. The related rule that an offset-zero value supersedes that parameter's waiting points also deserves its own test.